The global mining tab and the per-character mining ledger draw their rows and day headers separately, so the two screens can drift apart in look. Both ledgers should show a day header and a mining line the same way, from one shared definition.

Today GlobalMiningTab keeps its own dayHeader helper in an anonymous namespace. It builds a PaintedRow with a vertical padding of 6 and one Secondary caption line set in DemiBold. globalMiningRow builds its own row from the type name, the owner's badge and system, the quantity, and the volume when volumePerUnit is positive. Meanwhile the per-character ledger is moving from widget rows to the painted-row delegate. If each screen keeps a private copy, the two layouts will drift. I want the header and the row built in one shared mining-rows header, and both screens call into it. The render lambda stays the same: when the line is HeaderLine it asks for the shared header, and otherwise it asks for the shared row. globalMiningRow passes the owner, so the portrait badge appears only in the global view. The per-character ledger probably passes no owner.

The header has to keep the same padding, tone and weight, so the global tab looks the same as before. A test should check that the shared day header produces one Secondary caption line. It should also check that the shared row keeps the trailing volume line only when volumePerUnit is greater than zero, and shows the owner line only when an owner is given.